The main window takes too long to appear. Every HTML page in it, such as the card table report, is a full embedded browser view built when the window is constructed. The browser engine therefore starts before the user has chosen a spread or opened the tab that shows any HTML. I want the window to start without the engine, and a page's view to come into being only when it is first shown. Such a page must look exactly like one shown at once. That includes generated pages that are rewritten afterwards, the last of several pages given, and `.srml` files.

Today HtmlView is a QWebEngineView. Constructing one calls makeDocumentOnly on its page, turns off the context menu and wires loadStarted and loadFinished to m_loading. That means every HtmlView in the main window brings up the browser engine as soon as the window is built, even though none of its pages has anything to show until a spread is chosen. Start-up pays for Chromium whether or not the user ever looks at a report. The root-sandbox and shared-OpenGL setup also sits in main, apart from the class that needs it.

I plan to make HtmlView a plain QWidget with a QStackedLayout. It creates its QWebEngineView lazily in a view() accessor, and showEvent calls view() so the engine appears when the widget first becomes visible. I could instead keep subclassing QWebEngineView and defer only the load. That would not help, because constructing the view is what starts the engine. Another option is a placeholder swapped for a view by the owning page, but then every caller would carry that logic. Wrapping keeps the laziness inside one class.

The difficulty is the state handed over before creation. showFile on a hidden view has to remember what it was given, so I keep a Pending record holding the URL and, optionally, the content. When view() creates the engine view, it displays that pending entry and clears it. The record must hold the page as it was when given, not just the path. A generated `.srml` page may be rewritten between showFile and the first show, and a view created at once would have loaded the old text. Giving a second page before showing must replace the first one, not queue it. url() reports the pending URL while one is pending, and title() returns an empty string until the view exists. The `.srml` case still has to be served as XHTML, so the MIME handling in showFile must go through the same pending path.

Other code changes with this. Callers that connect to QWebEngineView signals, such as CardTablePage's printFinished, must connect to forwarded HtmlView signals, so I re-emit loadFinished and printFinished. page() and print() call view(), which creates the engine on demand, and that is acceptable for explicit use. The setup in main moves into a static HtmlView::prepareEngine. It also limits Chromium to a single renderer process, since all pages are local documents of one program. All views share the default profile. The focus proxy is set once the inner view exists.

Some edge cases need care. If view() runs while the widget is already visible, the child must be shown explicitly. waitUntilLoaded must keep working on a view whose load began during creation. Tab switching in the main window must fire showEvent on the report widget.

For tests, I compare what a late view shows against an early one, as title plus plain text once loaded. The cases are plain `.html`, `.srml`, `.srml` rewritten after being given, and the last of two pages. Each case also checks that the hidden view is not created before show() and is created after. A window-level test checks that no HtmlView is created after start. It then chooses "Three Cards" in ListBox3, clicks Button2, and checks that the report in CppWebBrowser1 is still uncreated. After clicking the DockTabSet1 tab, the report must exist and match a reference view of state().reportFile().